The test sources for the daemon's process-hygiene checks and their helpers do not follow the project's formatting style. POSIX headers are mixed in among the C++ standard headers. Some parameter lists and assertion messages are wrapped by hand at widths the style does not use. Short if/else bodies sit on one line. As a result, running the formatter over these files produces a large diff, and any format check fails. I want these files to match the style exactly, with no change in behaviour, so that later edits show only real changes.

Today the hygiene test file lists its POSIX and C++ standard headers in a single alphabetical block. So dirent.h, fcntl.h, sys/wait.h and unistd.h are interleaved with chrono, csignal, filesystem and the rest. The daemon process helper header does the same with sys/types.h, and so does its implementation with dirent.h, fcntl.h, sys/stat.h, sys/wait.h and unistd.h. The style the project formats to wants system headers in their own group. In the test file that group stays together with gtest/gtest.h, ahead of the C++ standard headers. In the helper's source it goes after the file's own daemonproc.h include.

The other differences are about wrapping. The INSTANTIATE_TEST_SUITE_P value lists for SigtermEndsDaemon and StartedCommand were broken after `::testing::Values(` and indented by a fixed amount. The formatter instead keeps the first TermCase or InheritCase on the opening line and aligns the rest under it, packing arguments up to the column limit. The EXPECT_TRUE message in InheritsNoDescriptorOfTheDaemon is split at a different point for the same reason. In the expected-entries parser, `if (ch == '=') inKey = false; else current.key += ch;` sits on single lines, and the style does not allow short if statements on one line.

I will run the formatter over these files and take its output as it is, rather than hand-editing toward a guess. The alternative is to loosen the formatter settings until the current layout passes. That would leave the codebase inconsistent and push the same problem onto every other file. Hand-fixing risks drifting from what the tool produces, and the next check would fail again.

The main edge case is include order. Moving POSIX headers ahead of the C++ headers could in principle change meaning if some header relied on an earlier one. These are self-contained system headers, so I do not expect that. In the helper header, sys/types.h now comes first, which still gives pid_t to the declarations below it. I also need to confirm that no string literal is split or changed. The config strings such as "Sleep=0\nTurnOffTime=0\nShutDownScript=echo started > script.txt; sleep 60\n", the board scripts like "0x03 0x01 loop" and "fail loop", and the case names must stay byte for byte identical. The test names come from info.param.name, so a changed literal would rename a test.

Other test sources in the project probably have the same drift. They still need a look, since a format check over the whole tree would flag them too. The #ifndef KORAX_SIM_DAEMON guard and its #error in the helper source are untouched. Only the includes above it move.

No new test is needed because nothing behavioural changes. To verify, I will build and run the hygiene suite and the expected-entries tests, and check that the same parameterized cases appear under the same names and pass as before. Running the formatter in check mode over these files should then report nothing.